The database test files are not consistently formatted. Some assertion lines run well past the column limit the rest of the project keeps to. A long QStringLiteral query with a chained .arg() call sits on one line with the argument jammed at the end. Trailing comments are padded out to hand-aligned columns with varying numbers of spaces. These tests, and the others in the suite, should look as the project's code formatter would leave them. That way, running the formatter produces no noise and later real edits to the tests show up cleanly.

The tests in this file check dataset behaviour: Insert leaving a pending row, a posted insert getting its key and defaults, Delete writing through at once, and Close dropping pending changes. Each behaves correctly. The problem is only layout. Two EXPECT_EQ calls comparing db.Scalar of a "SELECT Ds_tipo FROM TPreda WHERE Id_preda = 1" query against a QVariant sit on a single over-long line. One comment after RecordCount is pushed out with a run of spaces to line up with nothing in particular. In the posted-insert test, the .arg(key.toLongLong()) call is glued onto the end of the concatenated string literal.

I want the file to match what the formatter produces with the project's settings. I will not hand-pick a style. That rules out keeping the hand-aligned comment columns, because the formatter collapses trailing comments to a fixed gap, and in the sibling files that gap is three spaces before the //. It also means long argument lists break after the first argument, with the second one aligned under it. The chained .arg moves onto its own continuation line, the same way the session-details test's double .arg chain gets split.

Nothing here should change behaviour. No expected values, query text, or string contents should change. Only whitespace and line breaks move. The concatenated SQL literal must stay split at the same point so the query text stays byte-for-byte the same. The same sweep touches the neighbouring test files, with brace placement, one-line function bodies, if and for bodies on their own lines, and aligned struct member comments. It should all be done in one pass so the formatter leaves no stragglers.

There is nothing new for a test to pin down. The check is that the suite still builds and every existing test still passes unchanged. A second formatter run over these files should then report no differences.